Our in-memory credential store's test hook fires before an operation touches the entries, so a test cannot inject another process's change into the gap after one step of a read-decide-write sequence. We need tests that can, to check how device-record operations behave under outside interference.

Today MemoryCredentialEntry calls run_hook at the top of read_secret, write_secret and remove, before taking the store's mutex. Whatever a hook does lands before that operation, not after it. The direct-access helpers can put and get, but nothing can delete an entry while bypassing faults and hooks. I will split each method into a locked body, read_locked, write_locked and remove_locked. Each public method runs its body, releases the mutex, then calls the hook and returns the saved result. The hook still runs outside the lock, so it can call put or the new erase. It can then simulate another writer or remover appearing right after a read, or re-creating an entry after a remove.

While I'm here, the device-record load and save take lock_device_records even though each does only one store operation. I plan to drop the lock there and reword the header comment. A single load, save or delete is atomic by itself, and only compound read-then-write callers hold the lock from the read to the write. Before I rely on that, I need to check that every compound caller, such as sign-out, actually takes the lock. Tests should pin that the hook sees the post-operation state, that the returned outcome is unaffected by what the hook does, and that erase removes an entry without running hooks.